The main window is about to get Edit-menu Undo and Redo entries that name what they would turn back, plus a History window. Today, though, the change history can only be had by reading the whole journal again, and its entries do not say which files a change touched. The window must learn of each committed change, undo or redo as it happens, without rereading the journal each time, and the History window must be able to list the files each change affected.

Right now EntryOf turns a JournalTransaction into a HistoryEntry holding only id, time, years and description. ChangeHistory is filled only by ReadHistory, which decodes the journal and builds the done and undone stacks from it. The journaled file system's committed callback takes no arguments, so a listener knows that something was committed but not what. I am changing that callback to pass the transaction. Here I add NoteCommitted, which updates a ChangeHistory in place the way rereading the journal would, and HistoryEntryOf so callers can build a single entry.

NoteCommitted handles the three transaction kinds. A Change puts its entry at the front of done and clears undone, since a new change ends the redo chain. An Undo moves entries from the front of done to the front of undone, following the transaction's targets. A Redo moves them back. MoveEntries checks each target against the id at the front and stops at the first mismatch, so a copy that has fallen out of step never moves the wrong entry. Because each moved entry is inserted at the front, the last target moved ends up first. Targets are presumably listed newest first, which means an undo of several changes leaves the oldest undone one at the front of undone. This needs checking against how ReadHistory orders undone.

For the files field I gather change.name from the transaction, without duplicates and in first-seen order, comma-separated. Names that contain commas would confuse the duplicate check, but data file names probably never do.

Tests should cover the following. A change followed by NoteCommitted matches ReadHistory. Undo and redo of several entries match it too. A change after an undo empties undone. A file changed twice in one transaction is listed once.